The virtual audio rig, which runs the offline renderer and the engine's tests on a virtual sample clock, is tied to the engine. Its event loop takes the engine state directly and calls the engine's capture and playback handlers itself. The event queue works the same way. Because of this, the device layer cannot be built or tested without the engine, and nothing except the engine can handle the rig's completions. The rig should hand each completion to whatever handler the caller names, the way a generic event source does. Event ordering and timing must stay exactly as they are today.

Today Step, Run and Drain all take an EngineState&. When a playback event is popped, Step calls OnPlaybackDone, and when a capture event is popped it calls OnCaptureDone. Run also calls OnPlaybackDone for the trailing playback events whose post time is at or before the current time. Each of these call sites names the engine, so this file has to include the engine header. The event queue has the same coupling through its DispatchToEngine helper. That coupling is the reason the device and queue code cannot move into a layer of its own that knows nothing of the engine.

The queue already has a handler form that takes a function pointer and a void* context, described as "for tools and tests". I'll lift that signature into a named type in the event queue header and pair it with its context in a small EventTarget struct. The rig then takes a const EventTarget&, and each call site becomes target.Handle(target.Context, DeviceKind::Playback or Capture, header). I'm choosing this over an abstract interface class because the queue's existing function-pointer dispatch stays intact and both event sources share one target type. The engine can supply its own target alongside its handlers, probably as EngineEvents in engine/Engine.h. The includes in the rig header move to the audio paths and drop engine/Engine.h. Every caller of Run and Drain, meaning the offline renderer and the tests, and of the queue's DispatchOne and DispatchAll, has to pass the engine's target from now on. I still need to check each of those.

Nothing about ordering changes. The event is still removed before its handler runs. lastHandled and client->AfterCapture still follow the capture handler, and only for a non-negative block. Tests should pin down that rendered output is identical before and after. A test with a stub target that records the kind and header of each call would confirm that playback events come before capture at equal times, and that Run's trailing playback drain still reaches the handler.